FSOUND_GetMasterVolume should no longer be part of the library's API. Keeping it makes the library hold a separate copy of the master volume just to answer that query. The goal is a smaller surface with one place that holds the volume state. Setting the master volume must keep working exactly as it does now.

Today FSOUND_SetMasterVolume stores the requested value in Library::masterVolume. It also converts that value to the mixer's scale, rounding, and writes the result to gMixVolume, Mix_Volume(-1, …) and Mix_VolumeMusic. The only reader of masterVolume is FSOUND_GetMasterVolume, which returns it, or 0 when begin() yields no library. So the field exists only to serve the getter. I could keep the getter and work it out from gMixVolume instead. But the conversion from the 0–FSOUND_MAX_VOLUME range to MIX_MAX_VOLUME rounds, so that would not reliably give back the value the caller set. I am dropping the getter and the field together.

The setter keeps its behaviour. It returns false when begin() is null, fails with FMOD_ERR_INVALID_PARAM when the volume is below 0 or above FSOUND_MAX_VOLUME, and otherwise applies the rounded mix volume. It no longer needs a named Library pointer, only the null check. The header declaration goes too. I still need to search the project for any caller of FSOUND_GetMasterVolume. Tests should pin down the setter's three outcomes: no library, out-of-range value, and a valid value reaching the mixer.